When a run stops, the workbench shows nothing about why. The user cannot tell from the window whether the program hit HLT, ran off its end, hit a runtime error, was stopped or paused by the user, reached a breakpoint, or reached the "run to cursor" line. The user also cannot tell how many clock states the last command took.

The status bar should say why the run stopped, on which line, and for the ways a run ends, how many clock states it ran. This message should clear as soon as a new command sets the machine going. Ordinary steps should leave it empty.

Today RunControl reports to its RunHost only command states, machine state and scheduled continuations. No call carries the reason a run ended or paused, so the window has nothing to show. The host cannot work the reason out from MachineState alone. A pause at a user breakpoint, a pause at the cursor point of Uruchom do kursora and a user Pauza all leave the machine in much the same state. Only RunControl knows which one happened. So I am adding a host hook that takes a stop value, with a default empty body so existing hosts keep compiling. Session forwards it as a signal, and a status panel prints the text.

The clock states in the message should count from the command that set the machine going, not from the start of the run. So every command that starts execution first records the machine's TStates and tells the host the stop is empty. The empty stop also clears any stale message. In the test that shows as resuming from a breakpoint: Start with a breakpoint on line 1, then Pauza to resume, reports 12 states, while the uninterrupted run reports 19. Four Krok presses that end on HLT report only the last step's 5.

The awkward case is a breakpoint reached by a jump to a label. The machine's PC then sits on the line after the label line, and that entry is a label arrival. PassesPausePoint already handles this inline by looking one line back. I want the same rule for deciding which line to report and whether the mark was a user breakpoint or the cursor. So I am pulling it into one helper, MarkedLine, and using it in both places rather than copying the expression. A step over that returned to its pause point is just a step, so it must report nothing. The same goes for Krok off a breakpoint and Krok wstecz; only their CommandBegins clearing shows.

Pauza reports Paused at the current PC when it sets StopRequested. Stop reports ByUser before resetting. The ending reasons map from StopReason: Halted, RuntimeError, and anything else counts as end of program. Session, the main window wiring and a window test for the elided panel with its full-text tool tip change alongside. The help page edit is probably unrelated.

For the test, RecordingHost keeps the last stop's text so one table-driven test can cover every reason. Each case resets the run, sets lines and breakpoints, and replays a command string. After each command it runs up to 100 continuations. The lowercase 's' skips the continuations, so Stop or Pauza lands mid-run. 'C' runs to the cursor at line 2. The test should pin the exact Polish texts: the line numbers, including line 2 for the label case where PC is on the INR A line; the per-command clock counts; and the empty text after plain steps, a completed step over and step back.